The VLE results window always shows pressures in mmHg, whatever pressure unit the case uses, and converting display pressures to mmHg uses a private MPa factor. As a result, a case entered in mmHg does not keep its numbers exactly. Pressures should appear in the case's own unit and survive the round trip unchanged. The activity-coefficient step should also refuse non-finite inputs and temperatures at or below absolute zero.

Right now Display_Press_To_mmHg converts through MPa and divides by its own kMPaPerMmHg of 0.00013322, and the data-entry form multiplies by the same constant on the way back. That factor probably does not match the thermo library's mmHg factor, so even a case already in mmHg can shift slightly. I'll add an inverse, mmHg_To_Display_Press, and a Display_Press_Unit name lookup. Both directions will use the library's kMmHgPerMPa, with a short-circuit when Case.P_Unit is mmHg so those numbers pass through untouched. An unknown unit code falls back to "MPa". The results form and the data-entry form then call the header's functions instead of keeping their own constants. The result labels can then show the case's unit name, with extra decimals for small MPa-sized values.

Calc_Gamma_Exp only refuses a pressure of 0 or less and a point whose coefficients have no finite positive value. Antoine's equation still returns a vapour pressure at -300 °C, so I'll refuse any t not above -273.15 for each row. I'll also reject a non-finite constant pressure or temperature. Tests should check that 101.325 kPa round-trips to within 1e-10 and that a stored 759.99 in mmHg stays exactly 759.99. They should also check the absolute-zero messages for rows 1 and 3, and that the kPa unit name shows up in the readout.